Every enum-keyed text table across the code (resource texts, CLI messages, finding texts, GUI messages, image faults and structure names) declares its own copy of the same three-field struct, with only the key field's name differing. Each also picks English or Japanese with the same inline ternary. The tables should share a single entry shape and a single language pick, so the repetition goes and the tables stay uniform. The texts themselves must not change.

Today the resource-text table declares a local TTextEntry with an Id field plus English and Japanese pointers. ResourceText indexes kTexts by the enum value and returns japanese ? e.Japanese : e.English. The other tables do the same, but their key field is named Msg, Kind or Structure. That is why each static_assert hands ListedInEnumOrder a different member pointer. The shared header already holds ListedInEnumOrder, which takes a generic entry type and member pointer. It is the natural place for a class template over the key type, with the field always named Key and a constexpr In(bool) that does the language pick.

I prefer a template over a common base with a type-erased key. The table element has to stay a literal aggregate so the constexpr arrays and brace initialisers compile unchanged, and ListedInEnumOrder still has to compare the typed enum member. The local struct in this file becomes an alias, TResTextEntry, to avoid clashing with the new template name, and the static_assert switches to &TResTextEntry::Key. The same edit goes into every sibling table. Since the existing static_asserts keep checking order, and the returned strings are the same pointers as before, a test only needs to confirm that lookups for a few keys still give the same English and Japanese texts.